Secret-holding buffers, such as query requests carrying passwords, keys, salts and shared secrets, are zeroed by calling OpenSSL's cleanse routine directly throughout the code. Every site repeats the pointer-and-size form and pulls in an OpenSSL header just to wipe memory. We want one project-level way to wipe secrets, used everywhere.

Right now RpcConnection::query encodes the text into request, sends it, and then calls OPENSSL_cleanse with request.data() and request.size(), because the text may hold a password. The same idiom shows up in destructors for tunnels, RADIUS and SMTP log streams, SASL clients, cipher keys and the wiping allocator. Each of those files apart from the tunnel's includes openssl/crypto.h only for this call. The Blowfish cipher even wraps its calls in empty() checks. I want a crypto::wipe in its own header, with a container overload and a pointer-plus-length overload, so callers just pass the buffer.

In this file I swap the include and call crypto::wipe(request). The container overload has to handle empty buffers itself so those empty() guards can go. Raw structs like BF_KEY still need the pointer-and-size form. The cipher_config comment should name the new function. ConnectionSecret still calls CRYPTO_memcmp, so its OpenSSL include has to stay. A test should check that both overloads zero every byte, including on an empty container.